Logged QSOs carry nothing about my own station. Other logbooks expect my locator and transmit power with each contact, and today there is no place to enter them. I want two new settings in the logbook options, "My Locator" and "TX Power", sent with each record when filled in and left out when empty. Existing settings files must not change byte for byte just because a newer program saved them. The new keys should appear only once the user actually sets them.

The settings store writes every key in its table on save. For a QString member, writeKey calls doc.setValue unconditionally. If I added "My Locator" and "TX Power" to the Options section as plain entries, every save of an old file would append them with empty values, and the file would change without the user doing anything. So I'm giving these two keys the WrittenWhenSet rule. A string with that rule is written only when it is non-empty or the document already contains the key. That second condition matters: once a value has been in the file, clearing it should write "TX Power=" and not silently drop the line. That keeps the file's history honest, though "empty" and "never set" both load as an empty string on the next load. Default values for both are empty.

The Settings struct gets myLocator and txPower. LogbookChoice carries them too, and so do of/applyTo and the dialog fields with their validators. The ADIF record emits MY_GRIDSQUARE and TX_PWR, and Field probably drops empty values already. All of that lives elsewhere, but these tests have to cover the store side.

In the tests, I'm adding both fields to everySettingRoundTrips so they survive save and load. A new test, newerKeysWrittenOnlyWhenSet, checks several things. A fresh save contains neither key. Loading gives empty strings, and resaving reproduces identical bytes. Setting txPower appends exactly "TX Power=50\r\n". Then I set the locator and clear the power, and the file should read "TX Power=\r\nMy Locator=JN11CK\r\n" appended. That pins both the keep-once-present behaviour and the ordering: a key already in the file keeps its place, and a new one goes after it. Finally, a second store has to reload both values correctly.